The fault-matrix end-to-end test gives false failures on several cells. With the printer's raw port reset, the sample print gets as far as spooling a page. That takes much longer than the ready-wait bound, so the cell fails on time. The Call and Register operations put up a confirmation question on their way, and the harness takes it for the outcome. The sample dialog is mistaken for the wait dialog. The registered slot is looked for on the wrong page and at the wrong list index. "Unknown text" messages are only noted in the icon and never fail the cell. Busy reports also don't say what is still busy. The table should judge only real faults.

RunCell today uses one bound per operation, op.boundMs. It uses it for the reported bound, for the loop limit (started + bound + 15000), for the page check's deadline and for the "over the bound" verdict. For most operations that fits. The sample print with the raw port reset is different: the printer still answers, so the program draws and spools a page whose PostScript is large. That can take about 10 s idle and twice that under load. The bound of kReadyWaitBound + 3000 then gives a false "over the bound". I will give Operation a second bound used only for the raw-reset fault, with 0 meaning "same as boundMs". A small BoundOf helper picks the right one, and every place in RunCell uses that value so the report and the verdict agree. I prefer this to raising the sample print's general bound, because that would loosen the check for the faults where the program should give up quickly.

The Call and Register operations ask a yes/no question before they go on. Right now the first message box found ends the cell, so the question is counted as the outcome. I will add an optional question text id per operation. When a box matches that id and has a Yes button, the harness presses Yes as the user would, waits for the box to go, and keeps watching. The match must use both the id and IDYES, so that a real error box, even one from the same family of texts, is not pressed by mistake. I have to move the text read above that check. While doing so, I will make an unknown message text a failure instead of something added to the icon string, since an unrecognised box means the expected-text table is wrong.

The wait dialog is found today by the presence of IDC_PROGRESS_MESSAGE. The sample dialog has controls with the same ids, so ProgramAtRest reports busy and Tidy refuses to close it. I will recognise the wait dialog by its three controls (message, picture, Cancel) and require exactly three children. Both ProgramAtRest and Tidy will use that test. ProgramAtRest will also explain why it is not at rest: a message box, the wait dialog, or a window thread that does not answer WM_NULL. WaitQuiet can then report that instead of a generic "still busy".

Registered reads the call page's combo after saving. The call list's first item is the standard setting, though, and the registration page only lists the new slot once it has been read back. So I will wait up to 10 s on IDC_REG_SLOT_LIST for the "FAULT TEST" entry. The call-list index is that position plus one. Then I open the call page and use ChooseRegisteredSlot, which needs a forward declaration. Success now means the thickness matches, the Call button is enabled, and the program goes quiet. I no longer compare the combo's selection text, because the two lists probably label items differently.

NamesRight checked only that the item string was in the list, which no longer fits since the item text comes from the other page. It should instead make sure the registered slot is selected, choosing it if the current selection differs from slotIndex. It then requires the Call button to be enabled and defers to DetailsRight for the values.

The table rows all need the two new fields. Only sample print gets kOnePageBound, and only Call (40901) and Register (30902) get questions. A run should show the sample-print raw-reset cell within its new bound. Call and Register should report their real outcomes rather than the questions. The names cell should read the registered slot correctly.